Each element keeps its tables in two separate containers, one for named tables and one for unnamed ones. With tens of thousands of elements, that is two containers per element, and they grow one table at a time even though elements of a class nearly always make the same tables. I want tables held more compactly and sized up front from what earlier elements of the class made, as properties already are. Callers must see no difference: named tables listed in the order made, unnamed ones unlisted but freed with the element, captions and row types kept.

Today `AddArrayObject` sends a table with an empty name to `FUnnamedArrays` and any other table to `FArrays`, a vector of name/table pairs. `Array(i)`, `ArrayName(i)` and both `FindArray` overloads read only `FArrays`. The destructor clears both vectors. So every element carries two vectors whether it makes tables or not. Neither vector is sized ahead, while `ConstructElement` already reserves keys and arena bytes from the class's recorded `TPropertyShape`.

I plan to replace the pair with a single list that keeps named entries first and unnamed ones after them. Adding a named table puts it at the end of the named block, and the unnamed entries each move up by one. A header holds size, capacity and the named count beside the entries. An empty list points at a shared static head, so an element without tables allocates nothing. The obvious alternative is one `std::vector` plus a partition index. That is simpler, but it still costs several words per element. A single pointer to a header is probably the cheaper choice, and it fits the effort already going into keeping the `TBlock` head at three words. `TPropertyShape` gains a `tables` count. `NoteShape` takes the maximum of the all-tables count, and `ConstructElement` reserves that many before `CreateProperties` runs.

The edge cases are in the bookkeeping. The destructor and `Resize` must never free the shared empty head. Growth has to work from capacity zero and double from there. `clear` has to return early when the list is empty, and it must zero size and named before destroying entries. An element may make more tables than its class made before, fewer, none, or only unnamed ones, and each case has to come out right. Because an empty name is stored as a null shared text, iteration must stop at the named block. If it did not, `FindArray(QString())` might match an unnamed table. `ArrayCount` should still count named tables only.

Beyond the storage itself, `Array`, `ArrayName` and `FindArray` need to switch to the new entries' `name` and `table` fields. The destructor needs a single clear. Other places that touched `FArrays` or `FUnnamedArrays` still need a look.

The tests should pin down what callers rely on. The first test has a holder make named and unnamed tables in a mixed order, using a fixed name list per case. One case is first for its class, one makes more than before, one fewer, one none, and one only unnamed. Each case checks that `ArrayCount` equals the named count. It checks the names and `Array(i)` in order, and that `FindArray` finds each table by its lowercased name. It checks that an out-of-range index gives null and an empty string, and that an empty name finds nothing. Counting row constructions and destructions proves that unnamed tables' rows are freed with the element too.

The second test covers tables that share a row class under different captions, and different row classes under one caption. It includes both a null caption and an empty one, and checks that `isNull` survives. Most tables are loaded with mixed row tags. It should keep only rows of its own type and keep its own caption. I run it twice so the second holder reads after the first has already met those row types. That catches any per-class state that mixes tables up once entries have been moved around.